The test sources and the app code do not share one formatting style. Some one-line function bodies sit on the same line as their signature and others are split. Access specifiers are not indented the same way in every class. Long calls and long gtest assertions run well past the width used elsewhere, and include order drifts. This makes every review noisy, because real edits come mixed with layout changes. I want the hardening tests, like the rest of the code, brought into the project's single formatting style with no change in behaviour, so later edits show only what they mean.

Right now the hardening test file mixes styles. `Status` is a one-line function with its body on the signature line. `protected:` in the `Hardening` fixture sits flush at column zero. Several statements go past the line width the rest of the project seems to follow: the `MakeClip` calls that build the 60-second 1280x720 clip, the `cases[]` initializer listing the bad output folders, and the `EXPECT_TRUE(WaitFor(...)) << "the encoder's group is gone"` assertion. The conversion test, the whole-length test, the main window sources, the log dialog and the benchmark tool have the same drift, so this is a repository-wide pass and not a one-file fix.

The cause is that nobody has applied one formatter setting consistently. The target style is clear from how the pieces come out. Short function bodies always get their own lines. Access specifiers are indented by two spaces inside the class. Long argument lists either align under the first argument or break after the opening parenthesis and continue at one extra indent. A streamed gtest message moves to a continuation line starting with `<<`. Includes are sorted alphabetically, so `QStandardPaths` comes before `QSystemTrayIcon`. Bare `if`/`else if` chains put each statement on its own line.

I am doing this with the formatter and not by hand-editing the worst lines. Hand edits would fix today's offenders and leave nothing to stop new ones. A shared configuration makes every file come out the same and can be re-run. The cost is a one-time wide change that touches lines nobody meant to edit, so I keep it to whitespace and line breaks only. No identifier, string literal, timeout or argument changes. The ffmpeg argument strings in particular must stay byte-for-byte identical, since they drive the generated clips. The same goes for the `5000` ms wait and the expected `"Stop"` status.

The delicate spots are string concatenations and initializer lists. Breaking a line must not split or merge string literals differently. Adjacent literals that are already split, as in the benchmark's `MakeClip` call, simply re-wrap. The brace-initialized `cases` array has to keep its three entries, including the empty folder case. I also remove the stray double blank line after `namespace vc {` in the main window source, which is pure whitespace.

No new test is needed, because behaviour must not move. The check is that the build and the existing suites pass unchanged: `Hardening`, `Conversion` and `WholeLength`. It is also worth confirming that running the formatter again is a no-op on these files, which shows the style is now stable.